Reading, saving or deleting a stored credential in the system keychain currently blocks the caller. It waits for the keychain to answer, for up to a time limit, while running a nested event loop. Other events, such as network replies and timers, can run in the middle of a credential operation, and the calling code can be re-entered in an unexpected state. A slow or stuck keychain stalls everything behind it. Credential operations should return at once and deliver their result later, exactly once, including when the keychain never answers in time.

Today every keychain operation goes through runJob. It sets the job to delete itself and refuses the insecure fallback. It then starts a local QEventLoop with ExcludeUserInputEvents, and a QTimer::singleShot of OperationTimeoutMs quits that loop. When the job finishes, runJob copies the error, the error string and, for reads, the text into a shared JobOutcome. It logs a warning on time-out, or on any error other than NoError and EntryNotFound. read, write and remove turn that outcome into a bool. The nested loop is the problem. It still dispatches queued signals, network replies and timers, so anything that calls read or write can find its own state changed before the call returns. Callers also cannot start a second operation without stacking loops.

I want three start functions, startRead, startWrite and startRemove, each taking a callback. A single helper, startJob, starts the job and guarantees one answer: either the finished job, or null when the time limit passes first. The fake store is moving to the same protected startRead/startWrite/startRemove with ReadDone and Done callbacks. So the shape of the base CredentialStore interface is set, and its public entry points and every caller probably need a look to handle answers that arrive later.

One option is to keep the JobOutcome struct and fill it from the finished signal. But the callback can simply receive the job itself, because the job is still alive while finished is being emitted. Each operation then reads what it needs: error() for all three, and textData() after a qobject_cast for reads. qobject_cast on null gives null, so a timed-out read falls into the same branch as a failed one and answers false with an empty string. The warnings move into the shared answer lambda, so logging stays the same. It still never prints the secret.

Lifetime is the delicate part. The finished connection and the single-shot timer both use the job as their context object. If the job finishes first, it deletes itself, and the pending timer goes with it and never fires. If the timer fires first, answer(nullptr) runs and the job stays alive. When that job finishes later, it tries to answer again, so a shared bool marks the answer as given and the late call is dropped. The job then still deletes itself. That keeps "exactly once" true on both paths without a separate guard object. I do not know whether a job can emit finished from inside start(). If it can, the answer arrives before the start function returns, and callers must accept an answer either during the call or later. The fake's immediate mode covers the first case and its deferred mode the second.

I am dropping the QEventLoop include, since nothing in this file runs a loop any more. Nothing else here uses JobOutcome. The service name, the key handling, the refused insecure fallback and the rule that removing a missing entry counts as success all stay as they are.

Tests should pin down that the keychain store's start functions return without waiting, probably by checking that no answer has arrived right after the call and that one comes once the event loop runs. They should also check that callers work correctly when the fake store holds its answers back until answerPending(). The time-out path needs coverage too: a null answer, one single callback, and no second answer when the job ends late.